Opening an existing file through the Windows-style layer always resolves names case-insensitively and follows symbolic links, so a caller cannot insist on exactly this name and no link anywhere. Callers asking CreateFileW for POSIX or reparse-point semantics need exactly that, with clear error codes.

Today the header offers ResolvePath and ResolveExisting, which match names without regard to case and follow links inside the drive. FollowLast::No only spares the last component, so nothing lets a caller demand that every component, the last included, is its exact name and not a link. The POSIX side already has ResolveExact, which asks the kernel to open the exact relative path beneath the root with no link on the way. But it returns a bare false that only sends callers to the component walk, so a caller cannot tell a missing name from a link.

I add ResolveExactly beside ResolvePath and declare it here. It is not another FollowLast value, because the matching rule changes too and not only the last step. It parses the path as ResolvePath does, then uses ResolveExact with no fallback. That means ResolveExact must set errno on every failure, including when there is no root fd and when fstatat sees a link, which becomes ELOOP. The errno then maps to Windows codes: ENOENT gives 2, ENOTDIR gives 3, and a link on the way or at the end comes out as 5 through PlaceError, which probably still needs a check. A missing drive or empty root gives 3. The drive root itself has no parts, so it goes through Walk with FollowLast::No. CreateFileW will take this path for FILE_FLAG_POSIX_SEMANTICS or FILE_FLAG_OPEN_REPARSE_POINT, and only with OPEN_EXISTING. Tests should cover: a wrong-case name giving 2, a link in the middle or at the end giving 5, a file used as a folder giving 3, and the root itself.